Large images are now inspected with the pass split in two, each half read by offset on its own thread. The fault tests only cover the sequential reads, so nothing shows what happens when a read fails in one half, or in both. The inspection must never answer from the half that was read. It must report a read error with the system's reason, and when both halves fail it must give the first half's reason. A caller that asks for a single thread must still get the old in-order pass, untouched by offset reads.

The fault tests in this file work by wrapping system calls at link time. __wrap_copy_file_range and __wrap_fsync let a test plant failures in the sequential pass. The split pass reads each half by offset instead, so none of the present hooks reach it. A failure in the second half, which runs on another thread, could go unnoticed or be answered around, and no test would catch it.

I'll add a __wrap_pread64 that forwards to __real_pread64 unless the read's starting offset falls inside a planted range. In that case it sets errno to the range's code and returns -1. The build probably also needs pread64 added to the wrapped symbols; I still need to check how the existing wraps are declared. Two threads call the wrapper, so the call counter is a std::atomic<long>. The fault table is a plain array, written before the pass starts its thread and only read while it runs, so it needs no locking.

I am choosing offset ranges rather than "fail the nth read", which the counting style of a sequential hook might suggest. With two threads the order of calls is not fixed, so a call count would not pick the same read from run to run. An offset range picks the same piece whichever thread reaches it first. Two slots in the table are enough to fail both halves at once.

The cases follow the seam and the ends. I fail the second half's first piece, a range starting at split_, and its last piece, the final IMAGE_IO_BUFFER bytes. I also fail the first half's last piece, just before split_. Finally I fail both halves, with EIO at the start and EBADMSG across the whole second half, and expect EIO, the first half's reason. The image is PASS_SPLIT_MIN_BYTES plus four buffers, so the pass should split. PassSplitPoint gives the seam, and the other tests show it falls on a buffer boundary. The last-piece range should catch whatever read starts at or after size minus one buffer, but that depends on how the pieces are laid out, so it needs a look.

On one processor the pass is not split, so the test skips when UsableProcessors() is below 2. To keep the test from passing vacuously, a clean run first has to be accepted and make at least one pread. For each case I check the inspection is IMAGE_READ_ERROR with strerror of the expected code, a null board and no blocks. I also call ScanImageWords directly and expect IO_ERROR, file.error equal to the code, and every result marked readError with nothing found and zero matches. After clearing the faults, another inspection must be accepted again, so a failure leaves nothing behind. TearDown also clears the table, so a failing assertion cannot leak faults into the next test.

The second test asks for PASS_ONE_THREAD, with EIO planted over the whole image. The inspection must still be accepted and the pread count must stay zero. That pins down that the one-thread caller keeps its in-order pass and never reaches the offset reads.